The placer leaves many free bells between lessons in the days of teachers and groups. It should be able to move the lessons a run placed, and optionally earlier unpinned ones within a scope, to shrink those gaps. All rules must still hold, and the moves should be written once at the end.

Today Repair collects the records whose place differs from their original. It then writes them inline: it opens a Transaction on the Schedule file and updates each changed record through Schedule access. Next it commits. On any failure it reports the Outcome's message and sets m.writeFailed. The new Compact pass ends the same way: collect the moved records, write them in one transaction, report failure. So I lift that block into a private writePlaces(records) that returns whether the write succeeded. Repair then just calls it and keeps the rest unchanged, so it still marks placedByRun only when the write went through. Copying the block into Compact would let the two drift apart in how they report errors and set writeFailed.

One edge case is an empty list. The old code skipped the transaction and counted that as written, and writePlaces must do the same. The helper must also keep the early stop on the first failed update.

A test should show that compaction gives fewer gaps than a plain run, that the checker reports nothing, and that only run-placed lessons moved.